When I export the information dialog's summary report to PDF, the suggested file name has nothing to do with the open project. I want it to default to "<project name> summary", with a sensible fallback when no project file exists, so saved PDFs are easy to identify.

Right now `show_report` passes only a flag to `run_report_preview`: whether `mode == kReportPdf`. The helper knows it is making a PDF but not what to call it. I'll have it take a name string instead. An empty `QString` means a normal print, and a non-empty one is the PDF's base name. That avoids passing both a bool and a name. Every other caller of `run_report_preview` probably passes a bool today and needs updating too.

For the name, I'll use `QFileInfo(g_master->getProjectFilePath()).completeBaseName()` so the folder and the last extension are dropped. I'll guard against `g_master` being null. If the project has no path yet, the base name is empty, and I'll fall back to `string_resource(1)`, which is probably the application name. Both forms go through `tr("%1 summary")` so they can be translated. While I'm in `printPreview`, I'll route it through the shared `print_report` helper rather than calling `m_report.print` directly. Tests should cover three cases: a saved project gives "<base> summary", a missing or unsaved project gives the fallback, and print mode passes an empty name.